Servers with many players send their players reply as a single UDP datagram longer than 1400 bytes, but today the dispatcher cuts it at its receive buffer size. Any player record that starts past byte 1500 is silently lost, so large servers show incomplete player lists. The players reply, and long datagrams in general, should arrive and be parsed whole, every record included.

Today the dispatcher only sees the first Dispatcher::ReceiveBufferSize bytes of a datagram, and the endpoint holds at most UdpEndpoint::HeldSize bytes. The existing test even pins this down. It cuts a 200-player reply to 2048 bytes and expects only the 11-byte records starting below the buffer end to be counted. That cutting is the cause of the loss. The limit is probably a leftover from assuming replies fit in one Ethernet-sized packet. Bigger replies are meant to come as split fragments, but some servers just send one oversized datagram. I want the receive path to accept anything up to the largest IPv4 datagram, 65507 bytes, rather than pick another fixed cap that a big server could exceed. The endpoint test then has to send both 3000 and 65507 bytes and check they are read back intact, while a read into a small destination still copies only what fits.

For the dispatcher test I give each player a distinct name, "p" plus the index, so the reply is naturally longer than 2048 bytes instead of cut. I assert that all 200 players come out. Checking the first and last names, p199 then p0, ties the records to their exact content rather than only their count. Older-engine split replies without the split size are a separate concern handled elsewhere.